The dimension screen's boxes are described separately in several places: the stability check's "required" and "bounds" lists, the stability run's reading of every value, the project's front-soil handling, the screen-input test helper, and the shear-key dialog's own lists. Each place pairs box names like txt21 with fields, messages and limits by hand. Adding or renumbering a box means editing all of them and hoping they agree. I want each box's meaning stated once, and everything else to follow from it. The refusal messages, which box gets focus, and the values read must stay as they are today.

Today Form4::cmd3_Click works in three hand-written passes. First it reads ten boxes into the Program (txt3 to txt6, txt12, txt16, txt18, txt19, txt20, txt21). It needs these for the later toe and heel checks and for the lbl33 caption, and it reports a CalcFault through reportStabilityFault. Then it walks a local Required array that pairs each box with a message and a oneSidedOnly flag. Last it builds a BoundedBox vector of name, bounds and a front flag. The stability run repeats the box-to-field mapping in readDimensions and readTexts, screen_input keys its sample wall by control name, and the shear-key dialog has its own parallel lists for txt1 to txt3. Nothing ties these copies together. They already differ in ways that are only implied: which boxes may be empty (txt16, txt18, txt19 and txt23 are not in the required list) and which are front-only (txt3 and txt4 for presence, txt3, txt4 and txt23 for bounds).

I want one table with a row per box. Each row holds the Form4 member pointer, the StabilityValues field it fills (a number, or a text for the chapter number and wall mark), the missing message or none, a front-only flag, the bounds name and limit, and a flag for whether the check reads it early. A small readBox helper reads a row into the values. The check, the run, the project code and the test helper then loop over or look up rows. I prefer this to keeping the lists and adding a consistency test. A test would only catch drift after the fact, while a single table cannot drift. Member pointers also get rid of the control("txt21") string lookups. The key dialog gets its own small table on the same pattern, because its boxes belong to Form25/Form26 and not Form4.

The behaviour has to carry over exactly. The required pass skips rows with no message, and skips front-only rows when the shape is not one-sided. The empty-text refusal keeps the same text and focus. kDimensionMissing and kSurchargeMissing move into the table, and the check keeps only its own heel/toe and method messages. The early read must touch the same ten boxes as now, so readByCheck marks exactly those. An empty box that is parsed there must behave as it does today, since required boxes are checked only after the read. Order is the risky part. The required list follows screen order, but the bounded list puts txt10 before txt9. When several boxes are wrong, the first one refused depends on row order, so I have to decide whether one table order can keep that or whether the bounded builder needs its own sequence. This still needs a careful look.

In the run, surchargeFront is read only when oneSided_, and symmetric_ still copies the back surcharge forward. Skipping that row by its field pointer states the rule where it applies. The project's frontSoilChoice reads only the back surcharge, so it looks its row up by field. readTexts goes away because the text rows cover txt1 and txt2.

The test helper's commonWall becomes a list of field and typed value. typeWall maps each entry through dimensionBox, but the changes override still goes by control name, so existing tests keep working. The benchmark should probably use the same helper rather than its own name array.

Tests should pin down the following. Each required box, when empty, gives its message and takes focus, in screen order. txt3 and txt4 are not demanded in other shapes. Each out-of-bounds value is refused under its old name, including which box wins when txt9 and txt10 are both wrong. The run fills every field with what was typed, with surchargeFront untouched when not one-sided and mirrored when symmetric. The key dialog keeps its three messages and bounds.